The clock abstraction exposes things no caller needs. There is a millisecond `Now()` on every clock, and the manual clock also has a pending-timer count. Every implementation has to carry them, and the Qt clock keeps an elapsed timer just to answer `Now()`. The interface should offer only what is used: scheduling a one-shot callback and cancelling it.

At present `TClock` declares a pure virtual `Now()` returning milliseconds. `TQtClock` overrides it by starting a `QElapsedTimer` in its constructor and reading that timer. `TManualClock` returns its internal `now_` and also offers `PendingTimers()`, which reports the size of `timers_`. I believe nothing in the program reads the current time through the clock and nothing asks how many timers are pending; only `SingleShot` and `Cancel` (plus `Advance` in tests) are used. Before deleting them I still need to search the whole project, tests included, for remaining calls.

The Qt side then loses its `QElapsedTimer` member, the matching include and the start in the constructor, and the out-of-line `Now()` definition goes. `TManualClock` keeps `now_` privately, because `Advance` probably uses it to order due timers. Dropping `PendingTimers` also means no test can assert on timer counts, so tests should check observable effects instead: callbacks that fire after `Advance`, and cancelled ones that never run.